When a destination file is held open by a running program, the installer cannot put the new file in place, and a DLL in use cannot be moved into Backup either. Such a file should instead be replaced when Windows restarts, and the run should say so. Uninstalling or rolling back has to cancel that pending replacement cleanly, and must leave a DLL that was already there before.

The expansion step now stages the new file beside a destination that is in use and records a placement of a new kind, kFileAtRestart, carrying the destination as path and the staged file as other. Its undo, CancelAtRestart, deletes the staged file and then treats the destination the way RemoveFileOver treats a file placed over another. Deleting the staged file is how the replacement is cancelled: a rename at restart whose source is gone does nothing, and after a restart the staged file is gone already. The uninstall side also has to count the new kind as a placement, which IsPlacement does.

The effect-kinds test walks every kind through recording, writing, reading back and undoing, so the new kind needs its own case. I use two files, a text file and a DLL, each with a staged twin, because the outcome should differ: the staged files must both vanish, the text file must go, and the DLL has to keep its "in use" content, since a DLL there before may be loaded by other programs. Whether RemoveFileOver really leaves DLLs in place is what the DLL half of the case checks.